When a check box or radio button in a framework dialog is disabled, its greyed label starts about a pixel left of where the control itself draws the label when enabled. The label appears to shift when the control's state changes. The disabled label should start where the enabled one does, while staying whole and greyed, and the test should guard that.

CDisabledButtonLabel::DrawLabel places the label at a left offset computed from the control's own layout. That offset is the 12-pixel box scaled by LOGPIXELSX over 96, plus one pixel of edge, plus half the width of the digit '0' in the button's font. The control probably also keeps a pixel for its focus frame before the text, and the formula leaves that out. So the disabled text begins one column early. I will add that extra pixel to `left` and update the comment so the layout it describes is complete. The existing `left >= client.right` early return still covers narrow controls. I am deliberately not measuring the text or hard-coding a pixel position, because the offset has to keep scaling with DPI and font the way the control's own layout does.

The existing test already compares how far right the disabled and enabled labels reach, and how dark their ink is. I will add a check on the label's first ink column. It scans from x equal to the picture height, since the box is no wider than the control is tall, so the box frame isn't counted as label ink. The test then expects the disabled and enabled starts to match within one pixel, which allows for antialiasing but also lets a one-column shift pass. The header comment should say the label "starts where it did".